The result-printing and exit-status logic that ends a rip run is copied between the rip-titles window code and the main console program. The two copies can drift apart. Both should print the same per-title lines and reach the same pass/fail verdict from one shared definition.

Today, after the wait loop in RunRipTitlesWindow, I walk logic.Results() and print "title %d  %s  %s  %.2f" for each result, setting status to 1 on any outcome other than kComplete. Then I check whether an idle DVD error arrived while the queue was running with a valid currentRow, and if so print a "failed:" line for that title. Finally I set status when titles were asked for but no results came or an idle error exists. The main program carries nearly the same block. The only differences are where seconds come from (clock.Seconds versus titles.Seconds) and that it also marks that row "Failed" in its list.

I want one helper that prints the lines and returns whether everything ripped, taking a callback for the seconds so each caller keeps its own timer. The "row failed while opening" test becomes its own function, so main can still set the status text without repeating the condition. This window only calls the printing helper and sets status to 1 when it returns false. The header holding these helpers probably needs <functional> for std::function. A test should pin down three things: the exact line formats, that status is 1 for a non-complete result, and that status is 1 for an idle error or for empty results when any is true.